The open-prompt tests cover the prompt when it is driven directly, but nothing checks that the container engine itself reaches the real prompt. When a container is opened interactively through the handle API from a worker thread, after the GUI interaction form has been registered, the engine should show the prompt on the GUI thread. The prompt should carry the container's file name in its title and the expected header image. A wrong password should be refused inside the prompt, and the right one should open the container with the owner's access. Without a test, a regression along this path could go unnoticed.

The tests in this file exercise the open window and its service through helpers such as PromptKeyForCertificate. They use a Script that answers each modal through ModalResponder and records prompts and message boxes. The end-to-end route is missing: the container engine's handle API runs off the GUI thread and has to hand the question over to the GUI. That route crosses threads, the registered user-interaction form and the engine's own wrapping logic, so I want one test that runs all of it together.

To make a container that needs a password, I create it through CreateContainerHandle while a vyntest::ScriptedKfsUser is in place. Its addWrappings callback clears the key id, generates the key and adds password access for "bob" with AddPasswordAccess. That gives a real container on disk under dir_ with a known password. I close it straight away. Then I call RegisterGuiUserInteraction so the real prompt replaces the scripted form for the open. Order matters here: if I registered before creating, the creation might ask the GUI form for access instead of the scripted one. The API lifetime is tied to a small RAII struct so that ReleaseContainerApi runs even when an ASSERT returns early.

The open runs inside OnWorker. Inside it I record whether CVQQtGuiThreadSafeBase::OnGuiThread() is false, so the test proves the call really started off the GUI thread and the marshalling was exercised. I pass kOpenInteractive | kOpenPromptAllowed so the engine is allowed to ask. The script gives a wrong password first, then the right one. In the second step I capture wnd->windowTitle() before answering, because the window is gone once the open completes.

Several things are pinned down. The open returns S_OK. Exactly two prompts are shown, which means the wrong password is refused inside the prompt and does not end the open. Exactly one message box appears, and Script::Shows checks it against 0x602A6 and 0x602A7; I take that box to be the wrong-password notice. The title reads "Open figures.vyn". The header image should be 68. I would rather check that than take it on faith, but I don't see a direct way to read it here, so that still needs a look. Finally, GetContainerOpeningAccess must report an access id equal to ComputeNameGuid(L"bob"), which shows the container opened under bob's wrapping and not some fallback. The handle is closed at the end.

Four new includes are needed. The test uses InitContainerApi, CreateContainerHandle, OpenContainerHandle, GetContainerOpeningAccess and ComputeNameGuid, so it includes "container/kfsapi.h". ScriptedKfsUser needs "tests/support/kfs_user.h". The thread check and RegisterGuiUserInteraction need "widgets/GuiThreadSafe.h" and "widgets/UserInteraction.h".

One edge case is the GUI form staying registered after this test. Whether registration leaks into later tests depends on the fixture, and that is worth checking. Another risk is a hang: if the engine blocked the GUI thread while the worker waited, the test would stall rather than fail cleanly. That depends on how OnWorker pumps events and also needs a look.